Two things go wrong in the Preferences dialog. If I select the font size and type "8", the editable size box completes it from its list, to "84" for example, so the editor does not get the size I typed. And if a document uses custom text and background colours and I press デフォルト and then OK, the documents that are already open keep the old colours instead of going back to the desktop's. A typed size should be taken exactly as typed, and restoring the default colours should show at once in every open document. Both should be covered by tests.

The existing preferences tests already drive the dialog through a whenShown callback. They trigger ToolCmd::Preferences and then check two things: what landed under the program key and what the open documents' Editor() reports. The two complaints fit that pattern, so I am writing each as a scenario a user would perform. The fixes themselves probably belong in the dialog and the frame's settings code, and that still needs a look. What matters here is that the tests fail for the reported behaviour.

For the font size, I switch to the second page with Ctrl+Tab. Then I take the line edit of the cboFontSize combo, focus it, select all, and type "8" with QTest::keyClicks, so the combo's inline completion gets the same chance it gets for a user. After OK, the stored Editor/FontSize value should read 80. The stored value seems to be in tenths of a point, and I should confirm that against the code that saves it. The open document's font should be exactly 8 points, checked with EXPECT_DOUBLE_EQ on pointSizeF. Checking both the registry and the live document catches a fix that repairs only one of the two paths.

For the colours, I first set ForeColor and BackColor on settings to non-default values. Given the assertion, 0x0000FF is taken as red, so the values are probably BGR. I call frame->ApplySettings() and ASSERT that the text colour really turned red. Without that check the test could pass trivially. Then I press cmdDefColor and OK.

The expected colours must not be hard-coded, because the desktop theme varies. I compare each document's Text and Base roles with QApplication::palette(&text), which is the palette a plain text edit of that class would get by default. The test loops over every document up to documentCount() and streams the index into the failure message, so a fix that only updates the active document shows up as a failure. The new test needs the QPlainTextEdit include for txtEdit().